The generated PDF user manual cannot show pictures. Screenshots of the windows program, which the build draws, have no place in it. The manual source needs a way to put a figure, a picture with a caption, into the text. The picture should be scaled to fit the text column and not take up too much of the page height. It should be centred, with its caption below it and on the same page. A figure that does not fit on the current page should not leave a large gap: the text that follows it should fill the page first, but not past the next heading. If the build has no windows program, the manual should still be produced, with a visible placeholder for each missing picture.

Today the layout header knows five unit kinds: Heading, Line, Code, TableRow and TocEntry. BodyUnits turns blocks into units using only the bookmarks, the typesetter and the page geometry. The pagination rules cover chapters starting a page, keep-with-next units and repeated table headers. Nothing carries an image. So I need a Figure block kind in the source model and a Figure unit kind. The unit has to hold the loaded picture, its drawn width (height already lives on Unit), and the figure's name. The name is needed so the writer can say which picture is missing. BodyUnits gains a figure options parameter, defaulting to empty so existing callers still compile, and WriteManual passes it through.

For sizing, I assume 96 pixels an inch, which is 0.75 points per pixel. The picture is scaled down by the smallest of three factors: 1, the text width over the picture width, and 0.6 of the text height over the picture height. When the picture is absent, the frame takes the full text width and a fixed 90 points of height, so the page still has a predictable box. The picture unit keeps with its next unit so that the caption's first line stays with it. The caption is centred, which means AddLines has to offset each line's x by its logical extent. Otherwise centred lines would be drawn flush left.

The pagination is the subtle part. Letting a figure simply push to the next page would strand white space. Instead, a figure that doesn't fit moves to the next page, and the units after it flow back onto the current page, stopping at the next heading or chapter. Tests should pin down several cases. A fitting figure stays in place. Overflowing text follows the figure onto the next page. A heading waits for the figure. A chapter still opens its own page. A heading right before a figure goes over with it. The PDF writer needs a DrawFigure that clips and scales the surface and adds a hairline frame, dashed for the missing-picture note.